Today the data files are read as Shift-JIS without checking that they really are. A file saved as UTF-8, with or without a BOM, or holding byte sequences that are not Shift-JIS, loads silently as garbled text. Numeric fields are just as loose. "nan", "inf", "1e999" or values far outside what a field can hold pass straight into the program. Small settings files of any size are read whole. Instead, each such file should be refused with a Japanese message that names the file, the line and, for numbers, the field and its allowed range, so users can fix the file themselves.

At present `FieldReader::fromBytes` hands the raw bytes straight to `fromCp932`, and `openFile` calls `readAll()` on whatever it opens. Whatever the decoder makes of a UTF-8 file or of stray bytes like a lone 0x81 or 0xFF becomes the text. Any line or byte information is lost at that point. On the number side, `readNumber` returns `toDouble()` whenever `isNumericText` accepts the text, and otherwise 0. `readVariant` does the same for unquoted fields. Nothing checks for NaN, infinity or range, so a roster number of 5001 or -1, or a setting of 1e10, flows on into the program.

For encoding I want to look at the bytes before decoding. Checking the decoded string for replacement characters would lose the line and the offending bytes. It also could not tell UTF-8 apart from Shift-JIS noise, because valid UTF-8 multibyte text often decodes as plausible-looking Shift-JIS. So `findEncodingProblem` scans the bytes and returns a kind, a line and the bad bytes. The kinds are a UTF-8 BOM at line 1, UTF-8 text reported at the line of the first such sequence, or a sequence that is not CP932, such as a trailing 0x81 or 0x85 0x40. `encodingProblemText` turns that into a message that always contains "Shift-JISのファイルではありません". `fromBytes` throws a `DataFileError` with the file name and that line. Empty input, plain ASCII and real CP932 text, including 髙, ① and half-width kana, must pass through unchanged.

For size, `openFile` takes an optional `maxBytes`, with a negative value meaning no limit, so existing callers keep their behaviour. I check `file.size()` first. I then still read at most `maxBytes + 1` bytes and refuse if more arrive, because the file may grow between the two steps. The error uses line 0 and says "大きすぎます" with both counts. Exactly `kSmallFileMaxBytes` must load, and one byte more must fail.

For numbers I add `readNumberWithin(low, high, fieldName, whole)` rather than clamping. Clamping would quietly change the data, and the point is for the user to see the bad value. Empty or non-numeric text still reads as 0, as `readNumber` does, so lenient files keep working. But "nan", "inf" and overflow such as "1e999" now come back as non-finite numbers and fail. With `whole`, the value is rounded with `nearbyint`, so "2.5" becomes 2. The comparison is written as `!(v >= low && v <= high)` so that NaN falls out too. The message quotes the field name, the trimmed text and the range. It uses different wording for an out-of-range value and for one that is not a usable number at all. `readFiniteVariant` keeps a quoted "nan" as text and refuses an unquoted one.

The callers need updating. The configuration loader's path, common, sound-cue and criteria files probably need the size limit and ranged reads, and the roster loader needs range checks with names like "1番目の項目（生徒番号）". I also still need to check that `dateFromDayNumber` and `timeFromFraction` cope with 1e300, NaN, HUGE_VAL and 9.3e18 by giving an invalid date and midnight rather than a wild value.

The tests should pin down the encoding cases with their lines and bad bytes, including a reader error naming "新名簿.txt" and "UTF-8". They should cover each number case, including the boundaries -32768 and 32768 and the rounding of 2.5. They should cover the size limit at exactly the limit and one byte over, and the guarded date and time conversions.